Exporting the catalogue can only be started from code today; nothing in the import window's movie list lets a user reach it. The list should offer an export entry in its context menu. Picking it should run the same export flow: choose a file and format, write every movie, and report how many were exported and where.

The test today calls CatalogueFileCommands::chooseAndExport directly on window.form. That proves the export itself works, but it says nothing about whether a user can get to it. What is missing is a context menu action on the list widget that triggers the export. The simplest way is to add a QAction to the list and use Qt's actions-based context menu policy. The action's label should be a named constant on CatalogueFileCommands so the test and the production code agree on the text. Otherwise the test would have to copy a literal string.

The test should go through the real entry point. It finds the action on window.list() by matching the text against CatalogueFileCommands::kExportEntry, asserts that the action exists, and triggers it. The rest stays as it is: the modal file dialog picks the xlsx filter, exactly one message box appears, and the message names the native path with the .xlsx extension. I also need a QAction include and a test name that says it goes through the context menu. Whether window.list() already exists as an accessor, and whether the list's context menu policy is set, probably needs checking.